When a table's text calls a table that picks one entry per pass but is not a leaf (its entries call other tables), the call always takes the general, slower route. Only leaf calls get the quick one-step path. Tables like this are common, so the quick path should cover them too. Output, step counts, errors, host aborts and depth-limit behaviour must stay exactly as they are now. That includes articles, capitals, "+" joining, lines of more than one entry, system variables, a non-whole $more_rolls, and gosub rolls.

Right now, when Expander::RunPlanned reaches a table call in a planned text, it asks LeafCallFromTextFits. That takes the one-step path only when the run is not observed, IsLeafCall holds, and OnePassCallFits covers the table's LeafCallSteps. MarkPlainTables fills LeafCallSteps only for tables with LeafCalls. So a table like Mid or Two, whose passes may take MakeOneChoicePass (OneChoicePasses) but whose entries call other tables, always falls back to CallTable.

The charge bound doesn't depend on the table being a leaf. It counts the call, the pass, the roll statement and its text, one step per die, and the first print, and that holds for any table of one chosen entry. So I'll rename LeafCallCharges and LeafCallSteps to cover the wider case, and compute the bound for every table with OneChoicePasses. Every leaf is such a table, so leaves keep their bound.

I won't widen what counts as a leaf. Leaves called from text get their own treatment: a one-literal print is written straight from its plan when it needs no wrap, through LeafEntry. That must stay leaf-only. Instead I'll reuse the pass-making template, with its flag now meaning "leaf from text". For any other table I'll run the general version of the pass, keeping the caller's AppendFlag and TrailingPlus. CallInOneStep will choose between the leaf call and the new one-choice call by LeafCalls.

The new fit test also has to refuse some calls. It refuses an ERRORCODE table, a GosubDepth below one, and a table with a nonempty OverrideRoll. A gosub roll replaces the table's own, so the precomputed charges would not hold for it.

The edge cases are where output could drift. "+" can join at either end across nested calls. A called table may settle the caller's \n/\N article or capital through another call. An entry may print two lines. $roll and $table_name must read correctly inside and after the call. The caller's $more_rolls must come back as the general path returns it, including a non-whole value such as 1.5, which Truncated cuts before LeaveTable runs. A .gosub with its own roll must still take the general route. Two rolls 2d6, so its dice charge two steps rather than one, which exercises the per-die part of the bound. The depth guard can strike at the one-choice call, at the leaf it calls, or inside it, and the error must come out the same either way.

For tests, I'll add a set of tables where Main's entries exercise each of those cases. Mid and Two call Leaf, Two also calls Mid, and one entry runs Two through a gosub roll. I'll run it in four ways: with a generous step limit and what is probably a narrow page width, so wrapping happens mid-call; at every step limit from a low start; with host aborts; and in a separate recursive set where Down calls itself through Mid and Leaf until the depth limit. The tests should pin down that the fast path gives the same output, step count and error as the general path everywhere. How exactly the case fields drive that comparison still needs a look when I fill them in.